The student "További adatok" window cannot record that an SNI student's compulsory schooling has been extended to the age of 23. The school needs to keep this as part of the confidential SNI data. It should be possible to mark it only together with SNI, and it must drop when SNI is cleared. It has to be saved, shown again when the window reopens, written to the confidential log, and made available to document templates. The database itself should reject an extension with no SNI behind it. Separately, the tests need to confirm that Esc closes the window at once when nothing changed and asks first when something would be lost.

At the moment the confidential section of the form holds four status rows: SNI, BTMN, HH and HHH. `beolvas` reads their twelve columns from table_diak_bizalmas, and `ir` writes them with an update-or-insert. `osszefuggesHiba` rejects SNI together with BTMN but has no idea of an extension. Nothing in the model, the form or the table can record the lengthened schooling. I will add a `sniHosszabb` flag to Adatok, read and write it as a thirteenth column `sni_hosszabb`, and expose it to templates both as its own field and as a note inside the SNI part of `sajatos_helyzet`.

The flag depends on SNI and should not exist without it. I can see three places to enforce that, and I will use all of them. In the form, a checkbox under the HHH row is enabled only while `sni.van` is ticked and the window is in confidential mode, and unticking SNI also clears it. In the model, `osszefuggesHiba` gets a message for extension without SNI, and `ir` stores `sni.van && sniHosszabb`, so a stale true can never reach the table. The database probably needs a check constraint too, similar to the existing CK_DIAK_BIZALMAS_SNI_BTMN, so that an outside update setting sni to 0 while the extension stays on is refused. That migration is still to write, and I need to confirm that the log trigger on table_naplo_bizalmas picks up the new column as `sni_hosszabb:nem>igen`. The window gets 28 pixels taller, and the error label and buttons move down to make room.

The test should start from a reset student, check that the box is disabled, tick SNI, tick the box, untick SNI and confirm the box is both cleared and disabled again. It then ticks both and saves. It should compare `sni || sni_hosszabb` to "11" from a separate connection, and compare the new log rows with the mark taken before the edit, expecting exactly the sni and sni_hosszabb entries. Reopening must show the box ticked. Finally, setting sni to 0 from the other connection must throw db::Error, which means the test file needs db/Error.h.

Because the form gained a control, I also want to pin down the Esc behaviour. With nothing changed, Esc closes the window and shows no dialog. After a change, Esc asks, the question belongs to this window, and the default "Nem" keeps it open. Answering Yes lets Esc close it and leaves the main form enabled.